The dialog tests each carry their own little timer helper that waits for a modal box by object name and acts on it. The other test suites already share a `DialogAnswerer` for this. The local helper duplicates that work. It also keeps polling for the rest of the run if the box never shows up, and it never checks how many boxes appeared. I want these message-box and input-box tests to drive their dialogs through the shared answerer and check what it recorded. That way all suites answer dialogs the same way, and a stray or missing dialog shows up as a test failure.

Today `whenModalShows` creates a heap `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and waits until that widget is visible and has the expected object name ("messageBox" or "inputBox"). It then stops, schedules its own deletion and hands the widget to a lambda. The lambda does the casting and records things by hand into locals: icon, standard buttons, window title, text, label. If the cast fails it just closes the widget. If the box never appears, the timer goes on ticking past the end of the test with references into a dead stack frame. Nothing asserts that exactly one box was shown.

The shared answerer is being reworked alongside this. It now reschedules itself with single shots, takes typed answers through a templated `answer<T>`, and matches the shown widget by `metaObject()->inherits` rather than by name. It records each widget before acting on it and cancels anything nobody asked for. Because it lives on the test's stack and its single shots use it as context, polling ends with the test. That fixes the lifetime problem without extra code here. So I drop the local helper and the `QApplication`, `QTimer` and `<functional>` includes it needed, and put a `DialogAnswerer` in each test.

In `messageBox` the lambda keeps only the key or button action for the data row. Icon and buttons come from `answerer.messageBoxes()`, which I assert holds exactly one entry. In `messageBoxShowsTextCaptionAndParent`, caption and text come from the recorded entry. Parent widget and modality are not part of what the answerer records, so I keep capturing those inside the lambda. In `inputBox` the label and title come from `inputBoxes()`. The initial field text is still captured in the lambda, because that is the value in the line edit before the test types into it. If the line edit or button box is missing, I call `box->reject()` instead of closing, since the answer now receives a `QInputDialog` directly. I still need to confirm that the answerer records label and title for input dialogs under those names.

One trade-off: matching by type means these tests no longer check the object names "messageBox" and "inputBox". I could have kept the name check inside each lambda. But the answerer is the single place dialogs are now recognised, and other suites are moving away from names too. The names were only a means of finding the box, not behaviour the tests mean to pin. If something else needs those names, it can test them directly.

Edge cases: an answer that opens its own modal loop is handled by the answerer rescheduling before it acts. That doesn't arise here but is why I don't need a private timer. A dialog of the wrong type is no longer silently closed. It is cancelled and counted as unexpected, and the size checks make a duplicate or missing box fail loudly. The size assertion has to come before `front()`, so an empty record fails cleanly instead of being undefined.

What the tests pin down is that each call shows exactly one box. For message boxes that covers the icon and button set for every flag row, and caption, text, parent and modality for the error case. For the input box it covers the label, title and initial text, with the returned result matching each action. The data rows stay as they are.